WorkerRequest mixes the parsed host request with the planned files and folders that phases keep appending to and marking as the job runs. The request should hold only what the host sent, fixed once parsed. The mutable per-job state should live somewhere separate, and the tests should follow that split.

Today WorkerRequest carries `files` and `directories` next to the parsed options. The scan appends to them, and planning, copy and verification workers flip the `resolved`, `copied` and `committed` flags on each PlannedFile. So the "request" is not really a request, and any reader has to reason about which parts are fixed and which are shared mutable state. I am moving PlannedFile, PlannedDirectory and both lists out of request.h into a separate job plan. That leaves WorkerRequest holding only options, roots and limits. Its comment will say nothing writes it after parsing.

In this copy-phase test, and across the harness, everything that reached `h.request.files` now goes through `h.plan.files`. Options stay on `h.request`, so `optionFlags` is still set there. The harness helper that writes a source file and plans it is currently called `plan`. That name would clash with the new `plan` member, so it becomes `planFile`.

This test should still pin down the same behaviour. A `bad_alloc` thrown from RenameFile on the fourth planned file must propagate out of runCopyPhase, and it must leave the job cancelled, with or without read-ahead.